The audio output should keep the instrument on real time whatever the device does. Today a device that takes sound faster than real time, such as a file or the null device, pulls the instrument along at that faster pace. When a device simply stops taking audio, nothing counts as silent until a full second has passed, and time slips during that gap. Recordings and ringing notes should line up with the moment they were played.

The documentation for `start_audio` says that `fill` follows the device, and it does so even while there is no sound, when it runs "at the pace the device would take buffers". So a fast sink drives the instrument faster than the clock. A device that stalls is only treated as gone after `answer_limit_ms`, so the second before that is lost. The winmm sentences at the end of that paragraph describe one device per run and an end without a fill. Those behaviours need a look so they fit the new contract.

I want the clock, not the device, to set the pace of `fill`. A faster device gets held back to real time. While there is no sound, rendered audio is dropped, so each moment of the clock is rendered once and recorded once. Stall detection should come earlier than the one-second user message. I'm adding `stall_floor_ms` at 250. A device counts as stalled once it has taken nothing for a ring's worth of time after a buffer was due, and for at least that floor. Time is then counted from the first buffer it did not take, not from when the message is printed. The message itself stays on the one-second limit.

The tricky edge is a process that was suspended, for example stopped in a debugger or put to sleep. Catching up on the clock after that would fire a burst of fills. I'm capping any single catch-up at `catch_up_limit_ms`, which is twice `answer_limit_ms`. Tests should check several things. With the null device or a file, wall time and rendered frames should match. A note plucked during a stall should land in the recording at the moment it was played. A long pause should never make up more than the cap.